When a caller leaves a message on the answering machine, the missed-call record claims the message exists as soon as recording starts, not once the file is actually there. If the backend never puts the file in place (a full disk, a failed move), the list points at a missing file. If the program crashes or quits mid-recording, the call may be lost entirely and the recorded audio is left unnamed. The list should name a message only once it is complete, and calls interrupted this way should get their record on the next start.

Today AnswerByMachine does all the recording inline. When neither the greeting nor the fallback DingDong.wav can be played, it builds a file name under the user's VoiceMessage folder and points the call's output device at it. In the same step it sets record.hasVoiceMessage and record.voiceFile. Then it loops until the call is over, the record limit passes, or a stop is requested. Only after that does it hand the record to missedCalls.AddSaveAndFlag. So the record promises a file before any byte exists, and nothing checks afterwards that the backend delivered it.

That causes two failures. If the backend never places the finished file, the saved record names a path that does not exist. If the process dies between SetOutputDevice and AddSaveAndFlag, nothing is saved at all, and a recording may still end up in the folder with no record pointing at it. The second case cannot be fixed by checking more carefully in the same run, because there is no later moment in that run. The call has to be written down somewhere durable before recording begins.

My approach is to write a small side note beside the voice file, holding the record, before the output device is set. After the loop I only mark the record as having a voice message if MessageInPlace confirms the file is there and complete. Once AddSaveAndFlag has saved the record, I remove the note, because the list now names the message. I have to read the path and the settled flag out of the record before it is moved into the list. At startup, the loadMissedCalls hook runs SettlePendingMessages over the VoiceMessage folder after Load. It probably relies on the list's new AddOrComplete, which matches records on partnerHandle and time. That match is what keeps a crash between the save and the note removal from producing a duplicate: the existing record is either left alone or completed with the voice file. I also move the recording block into its own RecordMessage function, so AnswerByMachine stays readable and the ordering of note, device and check sits in one place.

Several edge cases need care. With no user folder there is no voice file and no note, the record carries no message, and nothing is removed. When a stop is requested, the call is finished early and the backend may not have moved the file yet. In that case the record is saved without a voice message and the note stays, so the next start can complete the record. The same applies to a file that is simply not in place. If creating the folder fails, the note write probably fails too. That is traced, not fatal, and needs a look in WritePendingNote. The startedAt_ passed to settling probably keeps a note from the current session's live call from being settled too early. I should confirm that.

Other pieces change alongside this. The backend now keeps the recording's header current and puts files in place differently, so MessageInPlace has to agree with how the backend signals completeness. Load now keeps the records before a damaged spot and rewrites the file, which matters because settling adds to whatever Load kept.

Tests should cover several cases. When the file is in place, the saved record has the voice file and the note is gone. When the backend produces nothing, the record has no voice message and the note remains. When a note exists at startup with the file in place, a record is added, and it is completed rather than duplicated if a matching record without a voice message already exists. A quit during recording should leave a note that the next start settles.